When the program is started from a folder that happens to contain ":/non-existent", meaning a folder named ":" holding an entry "non-existent", whatever stands there gets opened at startup. This is because Qt hands fontconfig that relative name the first time it registers an application font. If the entry is a FIFO, the start hangs for good. If it is a font, it is parsed. If it is a link to a folder, that folder is scanned and cache files are written. What the user's working folder holds should never affect or block the start. A test should show that nothing there is opened.

Today the start-up tests in this file only run a copy of the test binary itself. It is hard-linked or copied into a sample-data folder under a name ending in " (deleted)", and it is started with a gtest filter that selects ProgramFolderChild.StartsAsTheProgram. That covers how the program finds its own folder. It cannot show what the real program does at its first frame in a hostile working folder, because the code path that reaches fontconfig lives in the built program.

The cause sits in Qt 6.4. When fontconfig has no application font set yet, Qt creates one by adding the file ":/non-existent", and that name resolves relative to the working folder. On the program side the plan is to create that set first, by adding an absolute name that fontconfig cannot open, "/dev/null/no-font", and to set the rescan interval to 0 so the configuration, and with it the set, is not replaced during the run. Scrubbing or changing the working directory before Qt starts would also work, but it would change behaviour users rely on. Pre-creating the set closes the problem at its source.

To test this, Start gains a switch that runs bin/catalogue as built. With it set, runAsProgram drops the gtest filter and passes CATALOGUE_FIRST_FRAME=1, and the program should then report "first-frame" and exit. programCopy gets a matching flag: it copies SAMPLE_DATA_DIR/catalogue under its own name, without the " (deleted)" suffix. Both defaults keep the existing tests unchanged.

The test plants ":/non-existent" in three forms, each in its own working folder: a FIFO, a real font file, and a directory symlink to a fonts folder that has a subfolder. The font files are copied from /usr/share/wine/fonts, so the test machine needs them installed. I watch "work/:", the fonts folder and its subfolder with inotify for IN_OPEN and IN_ACCESS, then drain the events after the run. The expected result is an empty list of names. Watching the subfolder matters because a recursive scan would touch it.

The FIFO case needs care. If the program opened the FIFO for reading, it would block forever, and the test would just hang instead of failing. So Start also gets a `meanwhile` callback that the waiting loop calls on each pass while the child runs. For the FIFO, that callback tries a non-blocking open for writing. Such an open succeeds only while a reader is waiting, so success both records that the FIFO was opened and releases the blocked reader. The run then finishes, and `fifoOpened` being false is the thing to assert.

Beyond the empty inotify list and the unopened FIFO, the test should assert exit status 0 and the "first-frame " line in the output. That proves the start window really opened rather than the process exiting early, which would pass the other checks trivially. A SCOPED_TRACE on the kind tells the three cases apart in any failure message.